The environment object exposes the raw backend client publicly, so anything in the app or its tests can bypass the services and talk to the backend directly. Outside code should reach the backend only through the services. Tests that watch network traffic must still be able to do so.

Right now the environment's public interface has a supabase() accessor that returns the shared backend::BackendClient. It sits next to authService(), catalogService(), danmakuService() and the others, which makes it look like an equal entry point. I want it out of the public surface. I'll move it into the private section with a short comment saying it is the one client the services share. I won't delete it, because it is probably still handy for wiring the services together. Removing it outright would mean rewriting any internal uses, and there's no need for that.

Two test helpers use supabase().network() to watch replies: one waits for requests to settle, the other timestamps the last finished reply. They only need that same QNetworkAccessManager. I'll switch them to catalogService().client().network(). That holds only if each service's client() returns the shared instance, so I still need to confirm that. If a service had its own client, the wait would miss its replies. A test should check that waiting on requests still catches traffic from every service, not just the catalog.